Two GUI tests each carry their own copy of the "close whatever modal window pops up" logic. One walks every text field of a window, and one opens every registered window to collect its caption. The copies have already drifted apart: one skips invisible windows and the other does not. I want a single shared way to keep such walks from getting stuck behind a search or file dialog. It should allow a window to be exempted, allow the polling rate to be set, and let a test look at each window before it is closed.

Today the text-field test defines a local ModalCloser class that polls every 20 ms and rejects or closes QApplication::activeModalWidget() unless it is the window under test. It does not check isVisible(). The caption test in the other file builds a bare QTimer at 5 ms inline. It ignores invisible fronts, records the caption when the front's class name matches the expected one, and then rejects or closes it. The closing logic is the same in both; the visibility check, the interval, the exempted window and the caption recording differ. I'll put a ModalCloser into the shared modal-driver header next to WhenModal. It takes the window to keep (held in a QPointer so a destroyed window just compares as null), an interval defaulting to 20, and an optional `seen` callback invoked before closing. It always skips hidden fronts.

A guard class is better than a free function that returns a timer: the timer stops when the object goes out of scope, so the caption test no longer needs closer.stop(). The caption test passes nullptr as `keep`. A null front is already filtered out, so nothing is exempted there. The header then needs QDialog, QPointer and utility, and both tests drop their own QDialog and QTimer includes. Both walks should still finish, and the caption map should come out the same.